When two link commands are compared, an option whose argument comes as the next word is only recognised if it is one of a few names written into the link-options code itself. Others, such as -specs, get split in two, and the argument is then compared as if it were an option of its own. That list can also drift from the project's shared knowledge of which driver options take a separate argument. Link options should be paired and judged the same way the rest of the command handling does it, so equal programs compare equal and real differences show up as whole options.

Today LinkOptions walks the link's options and joins a word with the next one only when it is -Xlinker, -Xassembler, -Xpreprocessor, --param, -aux-info or -z. The skip test then looks at the bare first word: -Xlinker, -Wl, anything, -mmcu=, -l, start-up choices, IsCompileOnly, and again the -X, --param and -aux-info names spelled out. Anything outside that short list that takes a separate argument, like -specs, is not joined. Its argument then falls into the result as a lone word, or is judged by the skip rules on its own. The same option knowledge is written out twice in one function and differs from what the driver handling elsewhere knows.

I want the pairing to use the shared predicate that the driver helpers provide, backed by the common list of separate-argument options. Then the function can build the whole word first ("-specs x", "-z defs") and judge that one string. The skip tests therefore become prefix tests: starts_with("-Xlinker") instead of equality. The compile-only names move into IsCompileOnly as prefixes: -Xassembler, -Xpreprocessor, --param, -aux-info, plus -dump. That keeps one place deciding what does not change the program, instead of a second inline list. The existing guards still hold, so -flto and -Wl, are never treated as compile-only.

IsCompileOnly is probably called from other places too. Adding these prefixes changes its answer there, and those callers still need a look to be sure this is wanted. The "-dump" prefix catches every -dump… spelling, which seems right for driver reporting options. IsStartUpChoice now sees a joined word when the option takes a separate argument, so I should check that it does not rely on exact equality for such an option. A separate-argument option that is the last word keeps no partner and stays on its own, as before. The rewrap of MakefileReplaceQuestion into a named origin string is only formatting.

Tests should pin these cases. "-specs nano.specs" gives one entry. "-z defs" is kept whole. "-Xlinker x", "-Xassembler x", "--param n=1" and "-dumpdir d" are dropped along with their arguments. "-flto" is kept. A trailing "-z" with no argument is kept alone.